Views zoomed past the doubles' reach, such as the needle valley at 1e94, come out with a few percent of pixels wrong, and nothing flags them. At those depths the long-double pass returns its counts unchecked, so orbits that wander long in a valley and pile up rounding are trusted anyway. Shallower views don't have this problem because their doubtful pixels get estimated and recounted more precisely. I want deep views to be just as exact: doubtful pixels should be recognised and recounted. Views where doubles still reach should stay as fast as they are now.

Today `CountCarefully` only runs the estimated long-double count, `CountIfLikely`, when `job.preciseColumns` exists, meaning the deltas still fit in doubles. Otherwise it falls through to `Perturbation::Count`, which has no error tracking. The estimate itself is a `BasicErrorEstimate<double>`. Its `m_norm`, the widening it returns from `PlainWidening`, and the `widening` and `zNorm` it takes in `Step` are all plain doubles, whatever S holds the spread. `Iterate` feeds it with `static_cast<double>(dzNorm)`. That conversion is the reason the careful pass can't simply be switched on deeper. Once the deltas' squares, times the long-double share, fall below what a double's exponent holds, the spread underflows toward zero. The estimate then calls everything close to exact, which is the wrong answer in exactly the valleys I care about.

My fix is to make the whole estimate live in S. `m_norm`, the widening and `zNorm` all become S, as `excess` already is, and `Iterate` gains a third template parameter S, defaulting to double so existing callers don't change. `CountIfLikely` becomes a template on S. The caller picks doubles when `preciseColumns` exists, because doubles are faster and their exponent is enough while pixel steps stay above roughly 2^-300. It picks long doubles otherwise. The other option the code suggests is to always use long doubles, or FloatExp. That would slow the common shallow case for no gain, so I'd rather keep the split. The `ErrorEstimate` alias stays double, and `kLongDoubleShare` is still read through it.

Making everything S means the arithmetic can't mix a double with an S anymore. The FloatExp instantiation probably doesn't provide double-on-the-left operators. So I rewrite the comparisons as S times S(constant): `zNorm * S(4.0)`, `excess * excess * S(kMarginSquared)`, `m_norm * S(kLargestShareSquared)`, and `zNorm < S(2.0)`. The delta's square going to `Add` goes through `ToLong` before the conversion to S, so a long-double S keeps the full exponent. The precise and MPFR counters call `PlainWidening` and `Step` too, and they now get S back instead of double. I still need to check that each of those call sites compiles and behaves as before.

In the caller, the flow changes in one way. Whenever the estimate says `kUnsure`, the double-double attempts still run only where `preciseColumns` exists. Past that point the pixel goes straight to `mpfrCount->Count`, which now sits outside the `preciseColumns` block. So MPFR gets more pixels at depth. That brings up an edge case. On the real axis between -2 and 1/4, an orbit stays bounded forever, but near -2 its rounding grows by about a bit per step, so no precision ever settles it. The MPFR counter could keep raising its precision there. `PreciseCount::CountAt` gets a shortcut for the centre row of a view centred on a zero imaginary part, with x in [-2, 0.25], which returns the limit as settled.

The real-axis shortcut also guards against a long-double estimate flagging a pixel that MPFR then can't resolve. I'll keep the margin constants exactly as they are, so the shallow views' behaviour and cost don't change.

For tests, `HardViewsAreExactEverywhere` gets an off-needle valley at 1e94 with a limit of 20000. That is past double-doubles, so it checks the new long-double estimate against brute force. A new `PreciseCount` test counts small views centred on -2 and 0.25 at 1e4 with a limit of 5000, comparing every pixel with `DeepBruteForce`. This pins down that points on the axis come back as the limit, while points just past either end, and points beside the axis, get their true counts. I'll also update the comment about unflagged valley pixels to mention long doubles failing past 1e88.